Every commit to the journal slows down as more companies become known. The index on the known table's job column also holds the companies collected outside any job, and those entries keep getting rewritten. Forgetting a job's companies needs to stay correct and fast, both in new journal files and in existing ones.

Today known_job indexes every row of known, including the many with job 0, meaning companies collected outside a job. All of those share one key, so each commit rewrites pages along one long and growing stretch of the index. The plan is to make known_job a partial index with "WHERE job <> 0". SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So forgetKnown for the Job scope must add "AND job <> 0" to its DELETE, or it falls back to a full scan. A call with id 0 then deletes nothing, because that scope is meant for real jobs. I still need to check that no caller passes 0 expecting to remove the companies collected outside jobs.

The schema side creates the narrowed index in new files and in the version 6 upgrade. Files already at the current version get it narrowed once, inside BEGIN IMMEDIATE. If that fails, the old index still works, only slower. The test should run forgetting twice: on a new file, and on a file where the old full index is put back directly through sqlite. It should check that per-job deletion still removes the right rows in both cases, and that the index ends up narrowed.